Keyword search and whole-tree loads in the list windows are slower and hungrier than they need to be. A search over a large tree calls the word matcher node by node and then builds each result's caption and key with several throwaway strings. Every record of a load gets its own temporary text string. After a reload, memory the old tree used stays held even when the new tree is smaller. Searches and loads should feel quicker on big trees, and memory should drop back after a reload. Results, captions, keys and their order must stay exactly as they are.

Today SearchByKeyword hands RecordTree::FindRecords a lambda that calls matcher.Matches on each node's TextView, so the search walks the whole tree one node at a time. AddResultItems then builds, for every hit, a key and a caption. ResultText joins the parent's Text(), " > " and the node's Text() as separate QStrings. The key is made with QString::number. On the load side, LoadRecords asks the virtual RecordNodeText for a fresh QString for every row, even though batch.Add probably copies the text into the node's inline storage straight away (I should confirm that before depending on it).

For search, the record texts already sit back to back in the node pool. RecordTree can scan that memory as one stretch with the matcher's step filter and keep only candidates that fall inside a record's text. So I call tree_.FindText(matcher) in place of the per-node lambda. Hits must come back in the same order and set as before. FindText pairs each hit with its order, probably to sort on that, and it has a path for builds without SSE2 that still needs a look. In AddResultItems the hit nodes are scattered in memory, so I prefetch a few ahead. __builtin_prefetch is a GCC/Clang builtin, so a compiler without it still needs checking. ResultText becomes a single reserved allocation over string views. A node with no parent still yields " > " followed by its text, as it does now.

For loads, I add a virtual RecordNodeTextView that returns a view valid until the next row. Its default fills a member, nodeText_, from RecordNodeText, so windows that only override RecordNodeText keep working unchanged. frmNotes overrides the view to decode into its reused buffer_, and its RecordNodeText turns into view.toString(). The main risk is lifetime: the view must be copied before the next row overwrites the buffer.

For memory, Reset clears the pool but keeps its blocks so the new tree reuses them. I want the leftover released once the load ends. LoadTree returns early when the row set is missing or its State() is not 1, so I attach the trim to a qScopeGuard set right after tree_.Reset, and it runs on every path out of the function. NodeModel gains Trim. Removing the root node there also trims, since no tree follows it.

Tests should check that a keyword search gives the same hits, in the same order, as the old lambda walk. The cases to cover are words at the very start and end of a text, words that would run across two adjacent nodes' texts or into a tag (these must not match), group nodes, and texts shorter than the step width. Keys must still read "_" plus the id. Captions must match the old parent " > " own form. A window with only RecordNodeText must load the same texts. A reload to a smaller tree must leave the tree intact after the trim.